The splash screen's Exit button ends the program right away with no confirmation, so a stray click quits the application. It should first ask the user whether to end the program. On No, the splash should stay open and carry on as before. On Yes, the program should end.

Right now the Exit button on Form_Logo is wired to a lambda that calls done(EndProgram) straight away. Timer1 may still be counting down toward its own timeout while that happens. I want a confirmation in between. The dialog holds an optional question callback, ask_, and I will route the button to a member slot instead of the lambda. That slot stops Timer1 so the splash cannot close itself while the question is open. It then asks endProgramQuestion(). On Yes it calls done(EndProgram); on No it restarts the timer. If no callback is set, it falls back to the old immediate exit, so any caller that never installs a question behaves as before.

Restarting on No runs the full interval again rather than resuming where it stopped. That seems acceptable. The test should click Exit twice, answering No then Yes. It checks that the splash is still visible after the No, that the same question text ("Завершить работу программы?") was asked both times, and that the form reports endRequested.